Each worksheet function in the add-in is described in two places: its C definition, with an export line after it, and a separate registration table that gives its help text, argument names, defaults and whether it is volatile. The two can drift apart. A new argument, a changed default or a renamed parameter can leave Excel showing the wrong help or the wrong type codes. Each function should be written once, with its description, argument help and defaults beside its body. The registration order and the exported names Excel sees must stay as they are.

Right now each entry point, such as QVL_CreateCurve, QVL_CreateSeries, QVL_GetSeriesInfo, QVL_CreateSwap, QVL_GetSwapInfo and QVL_ClearCache, is a plain function taking XLOPER12 pointers. A QVL_EXPORT(Name) line follows each one and exports it as "?QVL_Name". The registration table names the function by the same Name and holds everything Excel shows: the description, the argument names and help, the default texts and volatility. Nothing ties the table to the signature. If I add a parameter to QVL_CreateSwap, or change a default in the conventions header, the table keeps describing the old state until someone remembers to edit it.

I want the declaration macro to carry that metadata. QVL_FUNCTION and QVL_VOLATILE_FUNCTION will take the name, a place, the description, the parenthesised parameter list and one description per parameter. The macro still declares the extern "C" QVL_Name, still emits the "?QVL_Name" alias and also registers the function with xll::Addin. The host type codes come from the parameter types through xll::TypeCode, so they cannot disagree with the signature. I could instead keep the table and add a build-time check that it matches the exports. That would still leave two sources of truth for help text and defaults, so I prefer putting everything at the definition.

The place number takes over the table's job of ordering. Registration, and the listing in qvl-host, follow the places. The numbers therefore have to keep the order the table had. I will space them out for future functions: 60 for CreateCurve, 80, 90, 100 and 110 for the series and swap functions, and 170 for ClearCache, which falls between them and IsBusinessDay at 180. Volatility has to be carried over exactly. The Create and Get*Info functions and CashflowTable become volatile, and ClearCache stays non-volatile with an empty parameter list. I need to check each one against the table before I delete it.

Defaults are where drift matters most. For CreateSwap, the texts for is_buyer, credit_event_rate and notional will come from default_is_buyer, default_event_rate and default_notional through with_default, the two numbers through number_text and is_buyer as TRUE or FALSE. The help then reads like "Credit event rate in bps (default 200)." and always follows the constants the body actually uses. number_text formats with %.15g, so whole numbers print without a trailing ".0" and large notionals are not put into exponent form. The repeated handle help strings (swap_help, curve_help and series_help) will live once in the worksheet-functions header. This file also needs cell_readers.hpp, because the shared argument readers are moving there from the date functions.

The other files change the same way. The date and calendar functions and CashflowTable move to the new macros. The registration table entries and every QVL_EXPORT line go away, and the old QVL_EXPORT macro is dropped. The bodies stay untouched: the static xll::xloper result and xll::respond wrapping, the calculation_lock use and the create_object calls.

A test should pin down four things against the old table. First, the exported symbol names are unchanged. Second, the registered order follows the places. Third, the type codes match the parameter counts and types. Fourth, each argument's name, help and default text match, especially the CreateSwap defaults. It should also check that volatility matches function by function, and that ClearCache registers with no arguments.